A multi-port flash emits only progress and result lines on its JSON output. Anyone watching it, a script or the planned board, cannot tell whether a port is still in its preamble, waiting for the boot loader, or already sending. Each port should report its phase as it moves through preamble, booting and flashing, always forward. Progress lines should also carry the bytes sent and a transfer rate. The CLI tests need to accept the new lines, check that the states come in order, and still pin down when progress appears.

The test helper `results` reads every stdout line as JSON. For each port it accepts progress lines only while the tenth of the percent keeps rising, and it accepts exactly one result line. Any other event counts as out of place. Once Output starts writing `state` events in JSON step mode, every state line would fail that check. So the helper has to learn the state event. I'll keep a list of the known states ("preamble", "booting", "flashing") and, for each port, the index of the last one seen. A state line is in order only if its index is strictly greater. That rejects a repeated state, a step backwards, and an unknown name, since indexOf gives -1 and -1 never beats the starting value of -1.

I'm rewriting the combined ternary as a small `inOrder` flag. Folding a third case into it would be unreadable. The flag starts as "event is result", and the progress and state branches overwrite it. Lines for a port that already has its result still fail, as before. A port that skips the preamble and starts at booting or flashing still passes, because only increases are checked. That matters for the `--no-preamble` and `--in-boot-loader` rows.

The test that decides whether progress happened compared the line count with the number of sims. That no longer holds, because state lines can add to the count. It probably still would under `-q`, since Output writes state lines only in JSON step mode, but the count argument is fragile. It's cleaner to search for a line containing `"event":"progress"` and compare that against "not quiet and the file is fw".

The truncation row expects a prefix of a stdout line. Progress objects now carry `bytes` and `rate`, and QJsonDocument writes keys in sorted order, so the line now begins with `{"bytes":1024,"event":"progress"` rather than with `"event"`. I still need to check that 1024 is the byte count at the first reported tenth for that image and pace. The test should show that states come strictly forward per port, that no line follows a result, that progress appears exactly when not quiet and flashing fw, and that the truncated-image error names the progress line with its bytes.